On a small laptop screen, especially one scaled to 1.5, some windows open partly outside the usable desktop area. The title bar can end up under the panel or off the screen. A dialog does not always open over the window it belongs to. Opening the same dialog several times can put it somewhere different each time.

Other problems show up with alike names. Recorders with the same name at different sites all look identical in the camera tree. Camera wall titles change when the pointer crosses the wall while it is still loading.

The screen audit also cannot run at a scale at all, because it compares the screen's size in the wrong units. It should catch all of these problems, both at normal scale and at 1.5.

Today the audit's start-up check compares the primary screen's geometry and available geometry directly with the size the run is named for, less the panel given by KVR_DISPLAY_PANEL. That only holds at a scale of 1, because Qt reports those sizes in logical pixels. At 1.5 the logical size is two thirds of the named one, so a scaled run fails before it looks at anything. I'll multiply both sizes by the screen's devicePixelRatio, rounding, before comparing. That way the environment still names the run in the screen's own pixels. For the same reason, the small-screen native test skips its fixed 1280×720 check when a panel is set.

The audit only ever looks at a window's contents once it is shown. Nothing checks where a framed window stands: whole frame and title bar inside the work area, and a dialog over its parent. I'll add a per-window opening check that feeds screenaudit::openingFaults into the faults, tagged with name and screen. lookAtDialog gets it too, so every dialog already audited is also placed-checked.

Placement bugs often appear only on a later opening, when a saved position or an already-sized dialog comes back. So a new test opens each window a person reopens three times. On the shell side, that is the video wall set-up; the main window is checked once, as it opens. On the native side, it covers settings, add site, add device, reports, and the video wall set-up from page 1. Native dialogs open modally, so I'll use Modal::respond to show, check, hide and reject each one, with expectAnswered after every round. For the set-up, I click the button, wait for the SetupDialog child to be visible, check it, close it, and wait on a QPointer until it is really gone. The shell part sits in its own scope so its rig and windows are torn down before the native fleet starts.

Starting native mode is now needed in two tests. I'll pull the fleet build, the preference, connectSwitches, showInitial and the exposure wait into one helper. Its QVERIFYs return only from the helper, not from the test, so each caller must check QTest::currentTestFailed and return early. Otherwise it would go on with a half-started window.

Alike names need their own looks. In nativeMode, the live camera tree gets searched for "fire exit", captured as native-live-tree (added to the expected shots), then cleared. look() also gains screenaudit::columnFaults, so columns are audited wherever the audit looks. A second new test builds a bare GridPage over view-test FakeStreams that never answer a start, so every tile stays loading. It sets the window to the work area less 30 pixels at the top. For each wall it opens the cameras, picks the page size, and waits until the page is rebuilt with tiles other than the previous ones. Then it runs the Alike check and drags the pointer across. The walls are a site's 16, two recorders' 36 with colliding camera names, and a preset's 36. The alikeWalls and pageBuilt helpers still need a look, or writing, alongside this test.

What the tests should pin down is this. Every opening, not just the first, has its frame inside the available geometry, and each dialog sits over its parent. This must hold at a scale of 1 and at 1.5. Tree rows under different parents read apart across the whole tree. Wall titles are told apart by recorder where names collide, and read the same after the pointer has passed as before.